Every fuzz run leaves its scratch folder behind. Each target makes its own folder under /tmp in its own way, ignores TMPDIR and never removes it, so long or repeated fuzzing fills the temporary area. All fuzz targets should handle their private settings folders the same way, without this pile-up.

The design fuzz target's LLVMFuzzerInitialize makes a folder from a fixed /tmp/kelvane-fuzz-design-XXXXXX pattern with mkdtemp and aborts if that fails. It then points KELVANE_USER_HIVE, KELVANE_MACHINE_HIVE and KELVANE_HOME into that folder. Nothing in the initializer removes the folder afterwards. The cutoutput, plotfile and pdf_import targets copy the same code with their own patterns, and the PDF one even uses a different prefix style. Patching each copy to clean up would leave four ways of doing it to drift apart, so I am putting it in one shared helper, FuzzScratchFolder(tag), declared in fuzz_scratch.h. Each target only passes its own tag.

The helper probably has to cope with runs that are killed, not only ones that exit cleanly. So it likely needs something like the lock-based abandoned-folder sweep the PDF prepared-file code is getting, and that still needs checking against how libFuzzer forks jobs. It should keep failing loudly when no folder can be made, as the abort does now. A test should pin down that each target gets a fresh private folder under the temporary root, that the hive and home variables point inside it, and that repeated runs do not leave folders behind.